The startup sequence test carries its own private helpers for reading and writing files, and a tiny accessor on its child-result struct. These duplicate what the shared database test fixtures already offer. The file writer also hides failures inside the helper instead of at the call site. Several checks compare the child's printed values one key at a time, so a failure shows only the first mismatch. I want this test to use the shared fixture helpers and to group related expectations into single readable comparisons. The behaviour under test must stay exactly the same.

Right now the test defines its own static readFile, which returns the file contents or the literal "<missing>", and its own writeFile, which runs QVERIFY on the open call inside the helper. It also puts a value() convenience method on ChildResult that simply forwards to values.value(). It includes engine/Database.h directly. Other test files in the suite appear to share a DatabaseFixtures header that provides readBytes and writeBytes, so this file is reinventing them.

The QVERIFY inside a void helper is the real weakness. When the open fails, the macro returns from the helper only, and the calling test goes on running. I will switch to the fixture's writeBytes and wrap every call site in QVERIFY, which probably means writeBytes returns a bool. That way a failed write stops the test at the line that caused it. I still need to check that readBytes returns a value a missing file cannot be mistaken for. Otherwise the comparisons against the old log or the junk database bytes could pass on a missing file. I'll look at the fixture to confirm this. I'm importing the two names with using declarations so the call sites stay short. The include switches to DatabaseFixtures.h, which presumably brings in Database.h itself. The QSqlQuery and other includes stay as they are.

I'm dropping ChildResult::value. It is a one-line forwarder, and spelling out child.values.value() makes it clear that a missing key yields an empty QString. That matters for the key I fold in next. I'm also updating the struct comment: what gets joined with ',' is any repeated key, not just STEP.

For the normal-run test, I'm gathering the nine keys after STEP into a list of "KEY=value" strings and comparing the joined result against one expected string. A failure then prints every value at once, not just the first bad one. This also folds the old "BOX_TEXT absent" check into "BOX_TEXT=". That is slightly weaker, because a key printed with an empty value would also pass. I accept that, since the child only prints BOX_TEXT when a message box appears. A short comment keeps the meaning of EARLY and LATE (splash shown, window shown). In the "already running" test I'm joining BOX_TITLE, BOX_PLAIN and STEP with '|' and noting that the box has no title, no icon and no parent. The BOX_TEXT comparison stays separate because of its long Russian text. In the splash test, the two QImage declarations become one statement; the pixel loop is unchanged.

The failure-mode test keeps its explicit contains("BOX_TEXT") check. There the box must appear, and an empty value would not prove that. Its other reads move to child.values.value() and readBytes, and its writes to QVERIFY(writeBytes(...)).

No new tests are needed. The assertions must still pin down the same facts. A second instance exits with code 1 without touching the data directory, the log or the held lock. A stale lock from a dead pid is taken over, and the run reaches the main window with exit 7 and a fresh log. A bad data path or junk database leaves the junk file and the old log byte-for-byte intact and removes the lock. The other test files are being tidied in the same pass, mostly by dropping section banners and merging related cases, so this file fits that cleanup.